When emulated code leaves the chip hung, the emulated calculator currently stops answering the host entirely: writes are dropped and reads return nothing, so the host only sees time-outs. A hung chip should instead keep talking while running no code and storing nothing, so the host simply never sees the applet finish.

Right now `EmulatedCalculator` overrides `write` and `read`. Once `hung_` is set, bytes sent are discarded and `read` returns an empty result at once, which imitates a silent calculator. `storeByte` separately ignores stores while `hung_` is set, with a comment explaining that commands behind the go command in the same write still reach it. So a hang is modelled in two places, and the link-level part makes the host's view of a hang a time-out instead of an applet that never completes. I want a hang to mean exactly one thing: no code runs and nothing is stored.

I'm dropping both overrides and their declarations in the header, so traffic goes straight to `SimulatedMonitor`. I keep the `hung_` guard in `storeByte`. Its comment about the same write no longer fits once writes aren't filtered, since every later command now reaches the monitor. I'm also rewriting the class comment to match. `loadByte` still reads from the target. Whatever stops execution once `hung_` is set lives outside these lines, and I need to check that it still holds. Tests that expected time-outs after a hang probably need updating. A test should check three things after a hang: the host still gets replies, stores leave memory unchanged, and the applet is never reported finished.